When a command asks for more memory than it can get, for example because a malformed disk image claims an enormous size, the allocation failure escapes and takes the whole interactive session down. Such a command should fail on its own, with a clear message, and the session should carry on.

Today runCounted just calls command() and keeps its status. It then handles a Ctrl-C that came in meanwhile: it prints "Stopped" and clears g_Interrupted. If something inside the command throws std::bad_alloc, nothing catches it on the way out, so the session ends. A corrupt image is enough to cause this, since a field in it can make a command try to allocate a huge buffer. The other file's table gains a mutated "threads.type" row, so such cases are probably being exercised. I could guard every allocation that is sized from the image, but there are many of them and I would likely miss some. One catch here covers every command in one place. So I start status at 1, which means failure, and wrap the call in a try that catches only std::bad_alloc. It prints an out-of-memory message to stderr and falls through to the usual interrupt and counting logic.

I am catching nothing broader than std::bad_alloc, so real bugs still surface. A test should run a command against an image whose size field is absurd. It should check that the message appears, that the command counts as failed, and that the next command still runs.